The editor's surface does not yet show temperature/humidity areas and program borders the way the screen does. A sensor area is drawn as a desktop sample reading, and the border as the preview's own pattern. Both are then recoloured into the panel's planes. On a two-colour panel wired green first, that turns a red reading and a red rim green, while the controller shows them red. The surface should show what the controller will actually draw for sensor readings, their rims and the border at rest, LED for LED, in every panel colour order. This way users see on screen what they will get.

Today plain text pages already go through the real pipeline. `playedTextPage` compiles the area alone with its one file, as a send would carry it. The player reads it with `setup.colors = 3`, so plane bits come out as colours, and the caller's `showInScreenColors` maps them to the panel. The sensor branch of `areaPreview` does not do this. It paints `sensorSample(area, chineseUnits)`, then borders, then `showInScreenColors`. The frame border in `refreshSurface` takes the same kind of path: `borderPreview` plus `showInScreenColors`.

That recolouring is where green-first panels go wrong. For a sensor, the compiler itself exchanges the reading's colour code for a green-first panel, and the controller converts the rim's code. So the record already carries panel-correct colours. Pushing a desktop drawing through the panel's plane mapping swaps red to green a second time. The fix is to draw these elements the way the controller would: compile for the actual panel (`Screen_color` and `Screen_pixels` set) and let the player render in the panel's colours. The result must not then be sent through `showInScreenColors`.

Rather than add a second near-copy, I will widen `playedTextPage` into a general `playedArea`. The file becomes an optional pointer, so a sensor area compiles with its own record alone. It takes `chineseUnits`, which goes into `CompileOptions`, because the reading's glyphs depend on it. An optional `PanelColors` chooses between the old plane-bits-as-colours mode and drawing for a real panel. Sensor areas have no pages, so the empty-pages check applies only to non-sensors. A sensor is drawn from `settledFrame` of a one-program `Show`, not from `fullyShownPage`. The rims are drawn by the player as part of the frame, and they must take the panel's colours the same way the reading does. I copy the lit LEDs inside the area's box through `ledRgb` with that setup, clipped to both the area size and the frame. In `areaPreview` I try this only for `screenColors` 1 to 3. If compiling fails, it falls back to the sample. The played result returns early, so it skips `drawAreaBorders` and `showInScreenColors`.

For the border I add `playedBorder(screen, program)`. It returns null unless `BorderSettings::fromProgram` has `flag == 1`. It compiles the program with `Pro_lstArea` emptied and takes colours and pixel order from `readScreenParams`, returning null on `CompileError`. It rejects non-positive sizes or more than `kMaxPagePixels`, and also when the player reports the border off. Then it renders the settled frame over the whole screen. In `refreshSurface` the border cache key must now include `pixelOrder`, since the picture depends on it. The old `borderPreview` path stays as the fallback when the result is null or its size does not match the surface.

The header comments on `areaPreview` should say sensor areas are the player's drawing, with the sample kept only as the fallback. `playedBorder` also needs a declaration.

Tests should pin two things. The first is a red temperature area with a one-LED red left rim (`Area_RimLeft` 0x89) on a two-colour panel. For pixel orders 1 and 2 the column at x=0 should be pure red, there should be a substantial count of red reading pixels, and no other colours. The second is the demo-screen surface test, widened beyond picture/text areas to every LED. The temperature reading and the border must match the player's settled frame, and each area and the border should light LEDs of their own.